Two tests in the futures-board suite walk through the same scenario: open the board, wait until it scrolls, scroll to the bottom, close it. One checks that the servers' subscriptions follow the rows in view. The other checks that those rows show their latest records from the stream. Keeping both doubles the setup and the waiting, and neither proves that both hold in the same run. I want a single test that opens the board once and checks, at each step, that the subscriptions match the visible rows, that those rows show their last records, and that closing the board clears every subscription.

Right now `windowChangesReachTheServers` builds its own fixture and opens its own `VNatsQuotFeed` against the cluster with the client credentials. It then makes the board, waits for the scroll bar to get a range and for `wantedProducts` to be non-empty, and compares `m_cluster.subscriptions()` with the subjects built from those products through `VQuotSubject::of`. It scrolls to the bottom, waits for the subjects to change, compares again, frees the board and expects no subscriptions. `rowsComingIntoViewShowTheirLatestRecords` makes the same board and does the same scroll. Its setup is different: it has a publisher, a feed and the manager, and it checks that the visible rows show the published value 4321 and that the feed has received nothing live.

The two tests overlap almost completely. Each one is a full board lifecycle with polling waits, so the duplication costs time. It also splits one claim in two. The rows in view are what the servers subscribe to, and they are also what get filled from the stream. A regression that broke only the link between those two facts could get past two separate tests. I'll fold the subscription checks into the second test, which already has the richer setup, and rename it `rowsInView`. Its comment will say both things.

I could keep the first test and add the record checks to it instead. But it has no publisher and no pre-published contracts, so that would mean moving the whole publishing setup over. Moving the subjects lambda and four waits the other way is much smaller. I'll keep `wantedSubjects` as it is: a sorted list built from each product's first character and the rest after its second. `m_cluster.subscriptions()` is compared against it directly, so it has to stay sorted.

Order matters in the merged test. The old record test never waited for the scroll bar maximum to become positive before scrolling. Without that wait, setting the value to the maximum could be a no-op, and the later `wantedProducts() != top` check would just time out. So I'll add that wait up front, before the first subscription comparison. After the scroll, I wait for the wanted products to change before comparing subscriptions. Otherwise the comparison could pass against the old window before the new one has spread to the servers. The `top` snapshot stays the wanted products, not the subscriptions, because `shownEver` needs product names.

At the end, freeing the board has to be followed by a wait for an empty subscription list. That proves the manager stops wanting anything and the feed unsubscribes everything when the last consumer goes away. The check that `receivedCount` stays zero stays before the free. It is what shows the 4321 values came from the stream's last records and not from a live tick.

Nothing outside this file should need to change. The merged test pins down three things. The server-side subscriptions equal the visible rows on opening and after scrolling. Every row that has been visible shows its latest published value. Closing the board leaves the servers with no subscriptions.